When the sink that receives emitted lines is slow, playback pacing goes wrong. The time the sink spends handling a line is counted as if the run were late, so the pacer judges lateness against the wrong moment and lines can drift off the grid laid at Play. Lines should keep their scheduled places however long the sink takes to accept each one.

Today the deadline for a wait is advanced only after the run has asked for that wait. In `handle(Next::Wait)` `m_pacer->next()` runs once `m_waited` is set, and in the batch loop of `onTimer` it runs right after `m_run->waitOver()` returns Wait. `waitOver()` is where the line is emitted, probably through the sink. So the next deadline is computed after the sink has done its work, and the sink's time counts against the run as lateness. I think the pacer handles a run that fell far behind in a special way, so this misjudged lateness can distort the timing. The comment on the Yield case needs rewording to say the pacer does not make such a run burst.

My fix is to advance the deadline at the moment a wait is served, before its line goes out. `onTimer` calls `m_pacer->next()` just before the first `waitOver()`. Inside the loop it checks `due()` against the deadline already set and calls `next()` again just before each further `waitOver()`. `handle(Wait)` then only calls `begin()` on the first wait and otherwise leaves the deadline alone. Moving the call fits the existing grid better than trying to subtract sink time afterwards. I still need to check that the yield path through `onTimer` does not also advance the deadline.

A test should use a clock that the sink advances and confirm that deadlines stay on the grid. It should also check that `next()` runs exactly once per served wait and that the first wait only calls `begin()`.